The C++ sources and tests don't follow one consistent layout. Case labels are indented differently from file to file. Some short structs sit on one line. String tables are wrapped by hand. Some long assertions are split at points no formatter would pick. Every diff ends up mixing real edits with whitespace noise. We want the project's C++ files to match its clang-format style, with no change in behaviour.

In this test file two spots break from what the formatter produces. In the delay-caption loop, the comma-variant EXPECT_EQ puts its streamed `<< +c.delay` on its own continuation line. The mode-one test starts the expected vector on a separate line instead of after the Interpret call. The other files have their own drift. Some switch statements indent case labels one level inside the switch and keep the statement on the same line as the label. Small local structs such as Track, Level and Mode are written on one line. The kDisabled and kLeftEnabled name tables are wrapped by hand. The configured style probably uses a longer column limit, no case-label indent, one member per line in structs, and aligned columns for the array initialisers.

I'll run clang-format over the tree rather than fix each file by hand, because only the tool's output will stay stable on later runs. This is whitespace only. Every string literal, the list order, the expected values and the `<< +c.delay` diagnostic must come through unchanged, including the Cyrillic text in QStringLiteral. I'll check that each file still compiles with identical tokens and that the existing tests still pass. I'm adding no new tests, because no behaviour changes, but the existing ones confirm that the expected vectors and name tables are intact.